Only the account statement screen can hand the mail screen a private temporary file, and that helper is locked inside that one screen. Holders should also be able to receive their "Datos del titular" report by mail. Separately, during a mass run, callers cannot tell which row's address the server refused for good, so bounced addresses cannot be acted upon.

Today frmEmailMovimientos::newStatementPath builds a QTemporaryDir under the temp path, turns off auto-remove, and opens an owner-only file named pdftempfile.pdf. It throws AppError 75 on failure. The holder-data mail needs the same thing with a different folder pattern and file name. Copying the method would duplicate it, so I am moving it into this header as a free function, newPrivateFile(folderPattern, fileName), defined beside the mail screen. The statement screen then calls it with its old pattern and name, and its member declaration goes away. The error messages become generic, since they no longer speak only of the statement.

For bounces I am adding a rowBounced(int row) signal. It is emitted from the SendMail::AddressRefused handler, before that row's rowEnded, and only when a run is active and m_currentRow is inside m_runRows. A test should check that a refused address yields rowBounced with the right zero-based row, that nothing fires outside a run, and that newPrivateFile gives distinct owner-only files.